The data sheet export tests carry a private helper that reads a whole file into a string. The xlsx writer test utilities already offer a file reader that does the same job. Two helpers for one job can drift apart, and the extra copy adds noise to the test file. The export tests should use the shared reader and keep asserting the same file contents as they do now.

The export test file defines its own ReadAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. It is used in two places. One compares the semicolon CSV output, CRLF line endings and quoted field included, against an exact literal. The other checks that an existing file still reads "old" after a failed save. The file already includes the xlsx writer test utility header, and XlsxTest::ReadFile there probably reads a whole file the same way. I still need to confirm that it opens in binary mode, or the CRLF expectations could break on some platforms.

The plan is to drop ReadAll, bring in ReadFile with a using-declaration next to the existing using Test::Stat, and replace both calls. I considered keeping ReadAll as a thin wrapper, but that keeps the duplication the cleanup is meant to remove. With ReadAll gone, nothing else needs sstream, so that include goes. fstream stays, because I have not checked whether other tests in this file still use it. The expected strings do not change, and the tests should pass exactly as before. If they do, that will confirm ReadFile returns the raw bytes, including the embedded "\r\n" inside the quoted CSV field.